Signing or checking a signature's internal "#id" references, such as its signed properties or KeyInfo, is slow on large invoices, because canonicalisation also walks the whole invoice next to the signature. These references should be computed faster, with exactly the same digests as before.

Today `HuellaReferencia` takes only the reference and the operation and hands the reference to xmlsec. For a same-document "#id", canonicalising the node set walks the entire tree and asks every node whether it belongs to the set. When the target sits inside the signature, every invoice node before it is tested for nothing. The octets depend only on the set and its ancestors. So if I give the function the doc and the signature, I can look up the ID with `xmlGetID`. When that target lies under the signature, I can briefly unlink the signature's earlier siblings from the root and relink them afterwards. I do this only when the target is inside the signature, because an ID pointing into the invoice still needs the whole tree.

The unlinking has to be undone on every return, so I scope it in an RAII object. It does nothing when the signature has no parent or is already the first child. The signature's later siblings are not touched, and of its ancestors only the root's first-child link changes. The local `id` in the transforms loop would shadow the new lookup, so I rename it. Both callers, `Firmar` and `ComprobarReferencias`, must pass doc and firma. A test should pin down that the digests still match: a template signed by xmlsec1 verifies, both with only the enveloped transform and with exclusive C14N added after it. It should also check that changing the invoice total is still reported.